In the EEPROM debug window, OK and Cancel do the same thing today: both just close the window, and every byte edit stays in the image as its own undo step. The wanted behaviour is that OK keeps the window's edits as a single undo step, and that Cancel, Escape or closing the window puts back every byte the window changed and leaves no undo step. That way a debugging session can be backed out cleanly.

Right now EepromDebugWindow takes only the main window. Both buttons connect to QDialog::close, and each committed byte becomes a separate undo step. To make the window's edits one unit, the window needs the cuiMain. It opens a step group when it is constructed and closes the group in done(). On Accepted it calls EndStepGroup; on any other result it calls DiscardStepGroup. I override done() rather than hooking the two buttons, because Escape and the close box also end up in reject. A byte still sitting in its editor has to be committed before the group ends. The bits subwindow also needs closing. An editing_ flag keeps the group from ending twice, and the destructor ends the group as a kept step if the window dies without an answer, for example when the program exits.

Cancel is only correct if nothing else changes the image while the group is open, so the window becomes window-modal. The buttons drop autoDefault so that Return in the grid does not trigger OK. TForm1 has to pass *app_ to the constructor. The window deletes itself after done() so the next opening starts fresh. The test should click OK and then check that a single Undo brings back the old byte and Redo restores the edited one.